In TesmarCompressorFeedback::solveBlock, the seven assignments that write the working copies back into the smoother state, the gain history and the anchor fields appear twice: once before the fallback to solve() and once at the end of the block. They have to stay identical by hand, and a field added to one copy but not the other would leave state stale. I want a single write-back, with behaviour unchanged.

solveBlock copies sm.state, sm.slowState, lastGain, previousGain and the three anchor fields of p into locals (s, l, g1, g2, anchor, inverseAnchor, anchorGain) and works on those per sample. When a sample is not solved on the fast path, it writes all seven back so that solve() sees current state, calls solve(), then reloads the locals from the members. After the loop it writes the same seven back again. The two write-backs are literally the same code. That is only a maintenance hazard today, but it is the kind that quietly desyncs the fast path from the fallback if someone later adds a state field.

I'll define a capture-by-reference lambda, store, right after the locals are initialised and call it in both places. A private member helper would need all seven values passed in or turned into members, which is clumsier. A lambda keeps the locals as they are and probably inlines to the same code. The reload after solve() stays explicit, since it goes the other way. Behaviour is meant to be identical, so a test should check that solveBlock output and final state match what the code gives now. It should cover blocks that hit the fallback, including non-finite and over-kMaxSideChain levels, and blocks that never hit it.